When a section is reloaded, the particle systems, sky boxes and cameras that its load made for the pathway and macro box sections are never freed. Repeated reloads leak them. Each should belong to its section and go away when a reload drops that section.

Today load_genPathway calls particlesystem_init directly. load_genMacroBox calls skybox_make, checks it for null, raises its own dkernel_error, uploads it, and keeps camera_initDefault as a fallback camera. None of these objects is registered anywhere, so dropping the section on reload loses the pointers and leaks them. The kit now has a hold mechanism. Things made during a load are handed to the section being loaded and released newest-first when the section is dropped. The kit also gains wrappers: kit_particleSystem, kit_skybox (which does the null check and the upload) and kit_holdCamera (which also stops on a null camera). I'll route these loads through the wrappers rather than calling kit_hold by hand. That keeps the error messages and release functions in one place, the same calls the quietglass preload now uses.

The sky box error text changes from "a macro box section" to the kit's generic "a sky box" wording. That is acceptable. kit_particleTexture now callocs its list because the particle system frees that list itself, so nothing here double-frees. I should also check that the unload path for these sections doesn't still free these objects itself. A test should load a section, drop it, and confirm kit_heldCount returns to its earlier value.